Writing the text dump of a large MIDI file spends too much time formatting each event line. Every number is first built in a scratch buffer and then copied. Note names and measure labels go through a general variable-length copy, even though they are short and used for almost every line. I want the per-line formatting to do less work on these hot paths, so that big dumps are noticeably quicker. The output must stay byte-for-byte the same: digits, note names, measure labels and every field order and spacing unchanged.

Right now putUnsigned fills a 20-byte local array from the back, two digits at a time through putPair. It then works out how many digits it produced and memcpy's them to the output. Note names come from NameTables::note as a std::string reference and are written with putText. putPrefix writes the measure label the same way, via putText on {measure.label, measure.labelLength}. All of this is correct. It is just more work than needed for values that are nearly always tiny: velocities, note keys, beat numbers, and names a few characters long.

For numbers I'll write straight into the destination. Values below 10 become a single character, and values below 100 are one putPair call; those two cases cover most velocities and controller values. For larger values I count the digits first. I start at 3 with a limit of 1000 and multiply the limit by 10 while the value reaches it, with a cap at 20 so UINT64_MAX comes out as 20 digits. That cap also stops the loop before the wrapped limit would be compared. With the end known, I fill backwards from it in pairs and finish with either a pair or one digit, then return the end. That removes both the scratch array and the copy.

For note names I'll keep a second table next to notes_: an 8-byte array plus a length for each key, filled in the constructor loop. A new putNote member copies all 8 bytes with one fixed-size memcpy, which the compiler can turn into a single move, and advances by the real length. The names in the tables should fit. Still, if a name were ever longer than the array, I fall back to putText on the full string rather than truncate. Going through a member that writes into the buffer replaces the accessor that returned the string. So the four call sites in appendEvent (NoteOn, Note, NoteOff and POLYAFTERTOUCH) switch to it. controller() stays as it is.

The measure label gets the same treatment. I memcpy sizeof measure.label bytes and advance by labelLength. This copies bytes past the label's logical end. So writeDump has to value-initialise its Measure with Measure measure{} so those trailing bytes are zero rather than indeterminate. I should check how the label is filled to make sure labelLength never exceeds the array.

Both fixed-size copies write a few bytes past the position the pointer ends at. Later writes overwrite them, but only if the line buffer has spare room at its tail. The buffer size is probably based on longest_ and similar bounds, so I need to confirm that the reserve covers an 8-byte note write and a full label write near the end of a line. A plain length-exact copy would avoid that question. But the point here is a branch-free, constant-size move, which only pays off if the overrun is guaranteed to land in owned memory.

Tests should pin down putUnsigned at 0, 9, 10, 99, 100, 999, 1000, each power of ten and one below it, and UINT64_MAX. In each case the string and the returned end pointer should match the previous behaviour. For notes, every key from 0 to 127 should print exactly as before, with and without value names, and a key with the high bit set should still be masked. A dump containing measure labels of different lengths should be byte-identical to a reference dump. A sanitizer build would help confirm that the over-wide copies stay inside the buffer.